Several GUI test files each carry their own copy of the same small helpers. One reads the name of the focused control. Others open the journal voucher window for entry or modification and wait for it to become active. The copies already differ slightly in form, and any fix has to be made in every file. These helpers should live in the shared GUI test support so all tests use one definition.

Right now two voucher test files each define settle, enterVoucher and modifyVoucher in an anonymous namespace. They and three other test files also each define focusName. Two of the focusName copies call QApplication::focusWidget() twice instead of once. They behave the same, but drift like this is what duplication leads to. The shared GuiSupport source already holds helpers such as comboItems in the TestSupport namespace, so that is the natural home for these.

I'll declare focusName, enterVoucher and modifyVoucher in the GuiSupport header. I'll forward-declare frmJournalVoucher there so the header stays light, and include the voucher form header only in the source. settle stays file-static because nothing outside needs it. Its contract is unchanged: it returns nullptr when qWaitForWindowActive fails, otherwise processes events once. Each test file drops its local copy and adds using declarations. Files that don't yet include GuiSupport need that include. The existing voucher and focus tests should still pass without change, and that is the check that the move preserved behaviour.